Reading a regular file with the largest possible size as the limit fails today: read_regular_file returns EFBIG even for an empty or tiny file. Callers who want "no limit" naturally pass SIZE_MAX, and that should simply read the whole file. Other limits must keep working as now: a file of exactly the limit's size is returned, and one byte more is EFBIG. read_file_bytes and read_regular_file each carry their own copy of the same read loop, with EINTR handling and error reporting, and they should share one so the two cannot drift apart.

read_regular_file checks the size limit as it reads. Each pass asks for limit + 1 - min(limit + 1, content.size()) bytes, and when that comes to zero it sets EFBIG. For SIZE_MAX, limit + 1 wraps to 0, so the first request is zero and the function fails before reading anything. read_file_bytes runs almost the same loop: it reads in 64 KiB chunks until end of file or max_bytes, retries on EINTR and returns the errno of a failed read. The only real difference between the two loops is how they treat the limit.

I'll move the loop into one helper in the anonymous namespace. It appends to a string until end of file or until the string holds max_bytes, and it returns 0 or an errno. It doesn't close the descriptor, so each caller closes it once after the call and then reports any error. read_file_bytes keeps its truncating behaviour. read_regular_file asks for limit + 1 bytes so that one byte past the limit shows the file is too large, or for exactly SIZE_MAX when the limit is SIZE_MAX. After the read it sets EFBIG if the content is longer than the limit. With SIZE_MAX that check can never be true, so the overflow goes away. SIZE_MAX needs <cstdint>. The reserve from st_size and the comment about files that change while being read stay as they are.

Tests should cover read_regular_file with SIZE_MAX on an empty file and a small file, a limit equal to the file size (success), and a limit one below it (EFBIG). They should also check that read_file_bytes still returns exactly max_bytes from a longer file, reads a shorter file whole, and that a file larger than the 64 KiB buffer comes back intact through both functions.